The skull's jaw sits fully shut for a long part of each animation cycle, so across several frames in a row nothing moves and the animation looks stalled. The jaw should keep chattering smoothly through the whole cycle, with no two consecutive frames showing it in the same position.

In PaintSkull the jaw offset is 3.2 times Wave(T, 2) clamped at zero. Wave is probably a periodic oscillation running twice per cycle. Every negative half gets flattened to 0, which leaves the jaw parked closed for roughly half the time. I'll replace it with a raised cosine, 1.6 times (1 − cos(Tau·2T)). This still moves twice per cycle and spans the same 0 to 3.2 range, so the maximum drop stays the same, but the motion never rests. Halving the amplitude and removing the clamp is simpler than trying to shape Wave.

Because the cosine is symmetric, sampling frames evenly can land two consecutive frames on mirrored phases. Take a five-frame cycle: at T = k/5 the phases of 2T come out as 0, 0.4, 0.8, 0.2, 0.6. The frames at 0.8 and 0.2 give the same offset, so two adjacent frames would match. Sampling at a frame's midpoint has the same problem. Adding a small phase shift of 0.05 breaks that symmetry. A test should check that the offset stays within 0 to 3.2 and that consecutive frames differ for five-frame sampling, both at frame starts and at frame midpoints.